Subset frames, which draw only two records of every step to keep a large store's frame within its time budget, can still be split across two threads. A shared frame notes and visits band bits for every record of the store, which undoes the saving that a subset frame exists for. Subset frames should stay on one thread, the pacing should still keep them within budget, and the test should match.

Today DirectPixelPass::PlanFor sets plan.shared whenever ThreadsFor(count) is 2, whatever subsetStep is. So a subset frame of a large store takes the shared path. Its band bits are noted and visited by every record of the store, so the work still grows with the whole store and not with the subset. I will make shared require subsetStep <= 1, and I will update the subsetStep comment to say a subset is always drawn on the calling thread. Capping the subset's threads would also need a look at how ThreadsFor is used, and making the shared path aware of the subset would be more complex. The simplest fix is to skip the shared path for subsets.

A whole frame may have used two threads while a subset now uses one. So SubsetPacing::StepFor should double its estimate, from 2 to 4 times whole/budget, still clamped to at least 3 and at most records. In the test, the loop over 1 and 2 threads is no longer needed, since both now take the same path. The test should instead ask for two threads, as a large store would, and check that the subset image still equals the separately rendered frame of only its pairs, for every step, faded or not, with own dot sizes or not.